The CP932 table-reading source file does not follow the project's formatting style. Access specifiers in the Converter class sit flush at column zero, and isLeadByte is crammed onto one over-long line. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now Converter's public and private labels start at column zero. isLeadByte packs its signature and its whole range test onto one line. That line is long enough that the formatter probably wants it wrapped. The project style indents access specifiers by two spaces inside a class body and puts function bodies on their own lines. So this file stands out, and any formatter run would keep flagging it. The fix is whitespace only. I indent the two specifiers and split isLeadByte into a normal braced body. The conditions stay exactly as they are: 0x81 to 0x9F, or 0xE0 to 0xFC.

I don't touch iconv handling, the kInvalid marker or the table-reading logic. Nothing there needs to change. No new test is needed, because behaviour stays identical. The existing decoding tests passing unchanged is the check. It's still worth running the formatter over the rest of the file and nearby files to confirm nothing else deviates.